The double-double gamma routine goes wrong for large negative arguments. Once |t| passes about 8e7, the recurrence's running power-of-two scale outgrows a 32-bit integer. The result can then come out badly wrong: Gamma(-9e7 - 0.5) returns -infinity where it should be a signed zero. For merely moderate negative arguments, down to the existing size limit, the recurrence can also take up to about 1e8 divisions, which costs seconds. The result there is already known to underflow to a zero whose sign follows the parity of floor(t). Both cases should return that correct signed zero, and quickly.

Today, DDGAMMAR handles overflow, poles and tiny arguments itself and passes everything else to gamma_value. That function runs a recurrence and tracks the product as f times 2^scale, with scale held in an int. The result goes to finish_scaled, which takes an int exponent. DDGAMMAR gets that exponent by casting v.e with static_cast<int>. The recurrence multiplies in a factor of roughly |t| per step over up to about 1e8 steps. Past |t| of about 8e7 the exponent sum no longer fits in 32 bits, and it wraps. For Gamma(-9e7 - 0.5) the wrapped exponent is large and positive, so the result becomes -infinity.

The fix for the overflow is to keep the scale as std::int64_t all the way through, matching detail::Scaled's e, and to let finish_scaled take an int64 exponent. std::ldexp still needs an int, so I clamp the exponent to ±4000 before calling it. Anything that far out is already a zero or an infinity for a binary64 hi word, so the clamp loses nothing. Casting after the clamp also leaves the value unchanged, which a plain narrowing cast would not.

The overflow fix alone still leaves the slow path. For t below -400, |Gamma(t)| = pi / (|sin(pi t)| Gamma(1 - t)). Even with t one subnormal away from a pole, Gamma(1 - t) is at least about 400!, roughly 6e868, so the result is below 2^-1074. I therefore short-circuit: for d < kGammarZeroBelow (-400) I return a signed zero directly instead of running the recurrence. The sign follows the parity of floor(t), and Gamma is negative where floor(t) is odd. I compute floor from the already rounded nt and ic: if ic > 0 then nt.hi is the floor, otherwise it is nt.hi - 1. fmod(fl, 2.0) is nonzero exactly when fl is odd, and for negative odd values it gives -1, which is still nonzero. I set both words of the result to the same signed zero. This check has to come after the pole and overflow checks, so that exact negative integers still reach their existing handling.

Keeping the int64 scale still matters after the short-circuit. Other callers of gamma_value, probably the zeta and Hurwitz code that consume Scaled values, may reach large arguments without going through this early exit. The new includes support this: std::clamp needs algorithm, int64_t needs cstdint, and the scaled helpers now come from scaled_impl.hpp. ddelem_impl.hpp is included alongside them.

Tests should pin down these behaviours:
- Gamma(-9e7 - 0.5) is -0.0, not -infinity.
- Values just below -400, such as -400.5, -401.5 and an odd-floor case, give zeros with the correct signs.
- These calls return fast.
- A value just above -400 still goes through the recurrence and gives a tiny nonzero or subnormal result consistent with the reflection formula.
- The scaled value from gamma_value at |t| near 1e8 has the expected exponent magnitude.